The front-end sound tests build their own world by hand. Each one sets up the 800×600 display, allocates the post draw list, turns sound on and checks that the engine runs, writes the four front-end SFX waves, and keeps its own helpers for writing data files, writing waves and clicking navigation buttons. Other front-end tests need the same groundwork. Keeping separate copies means they drift apart and each new test starts with boilerplate. I want this test to sit on a common front-end base so the setup lives in one place. Its assertions and behaviour must stay exactly as they are.

Right now `FrontEndSoundTest` derives straight from `::testing::Test` and owns a `GameScope game`. Its `SetUp` asserts that `mDisplay().mInit(0, 0, 0, 800, 600)` returns 1. It allocates `XPostDrawList()` if it has no slots, calls `mSetSound(1)`, asserts `SoundEngineIsRunning()`, and writes pattern waves for FE.Deselect, FE.Drop, FE.Mouse.Click and FE.Select under Data/SFX. Only after that does it do the work this test is really about: global strings 304 to 308 each with a voice file of their own, the player's level index, and activating the front end. The fixture also carries `mWrite`, `mWave`, the `frontEnd()` and `data()` accessors, an `mClick(n)` that finds a button's cell through `NavBarLayout` and pushes a single click, and a file-level `Paths` alias.

Apart from the global-string voices and `Playing()`, none of that is specific to sound. Any test that drives the front end needs a display, the draw list, the SFX files that activation loads, and a way to click a navigation button. So I am moving the fixture onto a shared `FrontEndRig` base from `support/front_end_rig.h`. The base provides `game`, `frontEnd()`, `data()`, the file and wave writers, the `Paths` alias and a button-click helper. That leaves this file with only what is its own. The helper's name in the base is `mClickButton`. The three call sites change from `mClick` to that name, and the button indices 11 and 1 stay the same. A copy-paste of the helpers into each test file is what the code invites, and it is exactly the duplication I want to end.

Chaining `SetUp` needs care. The base's `SetUp` uses `ASSERT_*`, and a fatal failure there returns only from the base function. Without a check, this fixture would carry on writing globals and calling `mActivate` against a display that never came up, and that would bury the real failure under a pile of confusing ones. So right after `FrontEndRig::SetUp()` I check `HasFatalFailure()` and return early.

The base has to produce the same world this fixture built before. `EveryActivationLoadsTheFourSoundsAndDeactivationReleasesThem` expects the backslash paths of all four SFX files. The launch and briefing tests expect `FE.Mouse.Click.wav` and `FE.Deselect.wav` to be playing. I still need to confirm that the rig writes those four waves under the same names, enables sound, and fails loudly if the engine is not running. The per-test voice files probably still go through the inherited `mWave` and `mWrite`. I also need to check that the `Paths` the tests use resolves to the same `std::vector<std::string>` from the rig, since the local alias goes away. With the direct includes for `<filesystem>` and `<fstream>`, the game, player and UI headers, the scopes and the mouse header all dropped, the file now depends on the rig header bringing in `XPlayer`, `FrontEndScreen_*` and friends. If something is missing, the compiler will say so.

`Playing()` stays in this fixture because it reads the sound engine's voices and is only useful to sound tests. The global-string setup and the `mActivate` assertion at the end of `SetUp` also stay here.

The tests themselves should not change meaning. Every existing expectation must still hold: activation loads and deactivation releases the four sounds, a launch with no recruit plays only the deselect sound and stays on the briefing, a launch plays the click plus the seed-chosen voice and leaves the front end, and the briefing voice starts on entry and stops on the way to the team screen. If those pass unchanged on the shared base, the rig is faithful. Any front-end test moved onto it later gets the same groundwork without copying it.